Some methods in the window feedback and batch adapters are squeezed onto one line: single-line function bodies and if statements with the action on the same line. This does not match the brace-and-newline layout used elsewhere. Reformat them to the consistent multi-line style, with no change in behavior.

WindowFeedback::SetGaugeColor puts the Qt::red setBarColor call on the same line as its if. WindowFeedback::Ask is a one-line body that forwards to vls::Ask. WindowBatch has the same pattern in RequestEncryptionKey, RequestDecryptionKey, ClearList and RereadFolder, and in the guarded repaint calls in SetBusy and SetStatusLine. Neighbouring methods such as SetStatus and BringToFront already put their bodies on separate lines. The compact forms are probably what a formatter setting that allowed short functions and short ifs on one line produced. I want every body and every guarded statement on its own line.

I'm only rewrapping. I'm leaving the conditionals without braces so no statement changes, and SetGaugeColor still does nothing for colors other than Red. Other adapter files may hold the same one-liners, so they still need a look. Since behavior is unchanged, a test only needs to confirm the build and the existing tests still pass, plus perhaps a formatter check so the style doesn't drift back.